The rule for which SRCP dialect a given version number speaks is written out in several places: accessory switching, the connect handler and the power commands. Each place compares against its own constant for 0.73. These copies can drift apart, and they should all give the same answer. Cbahn also carries ProtocolBus/ProtocolVersion members that only forward to the free functions.

Right now SwitchAccessory decides between ZubehoerBefehl80 and ZubehoerBefehl70 by testing Zustand.SrcpVersion != SrcpVersion073, and a comment restates the rule. Hostverbinden1Click tests == SrcpVersion073 and writes "SET POWER ON". PowerBefehle has its own private Srcp073 = 70. The connection settings header defines SrcpVersion073 and SrcpVersion080 too. I want one predicate, SprichtSrcp08, in a shared version header that every caller includes. Then the accessory path, the connect path and the power path cannot disagree. The private constants and the header constants go away. The comment in SwitchAccessory becomes redundant. In Hostverbinden1Click the branches swap so that the 0.8 case comes first.

Cbahn::ProtocolBus and ProtocolVersion just forward to ::ProtocolBus and ::ProtocolVersion, so I drop them and note in the header where those functions live. Callers of the members probably need to be switched to the free functions, and I should search for them. A test should check that the predicate is false for 70 and true for 80, and that accessory and power commands pick the matching dialect for each.